The structure tester can't be run by hand. Today testerxml demands a service parameter before the file, one that only the Zemlyar program knows, so anyone checking an exchange file from the command line gets refused. Even after a check they only see a count and the path to a windows-1251 log, never the findings themselves. I want `testerxml ФАЙЛ.xml` to just work, and `--print` to also show each finding in UTF-8 before the count. A mistyped option or wrong number of files should print the usage and check nothing. The program's own call must keep working exactly as now.

Right now RunStructureTester handles `-h`/`--help` and `--version` only when each is the sole argument. With fewer than two arguments it prints the usage to stderr and returns TesterNotChecked. Otherwise it treats argument 0 as the service parameter and argument 1 as the file. A person who types `testerxml file.xml` therefore gets the usage, and the help text reinforces the mistake: it lists ПАРОЛЬ as the first thing to type. Anything placed after the file is silently ignored.

I'll replace the fixed positions with a single scan over the arguments. Help and version are answered wherever they appear before any unknown option. `--print` sets a flag. Any other token that starts with `-` and is longer than one character is an unknown option: the tester reports it by name on stderr, appends the usage, and returns TesterNotChecked. Everything else is collected as a positional argument. The file is always the last positional. With one positional, the call is a person's. With two, the first is the program's parameter and is compared as before. Zero positionals, or more than two, get the usage and TesterNotChecked.

I considered adding a separate human mode behind its own flag. I decided against it: the program's call shape stays untouched, and a person shouldn't have to learn a switch just to name a file. A bare `-` is not treated as an option, so it falls through as a file name rather than an "unknown parameter".

`--print` only affects stdout. In the normal outcome, the findings are written one per line through PrintUtf8 before "Знайдено помилок: N". The log file itself stays as it is. If the check didn't run, the existing path still writes its reasons to stderr, and `--print` adds nothing. When the service parameter doesn't match, I'll append the usage after the message, since someone who reached that path probably got the call shape wrong. The usage text changes to `testerxml [--print] ФАЙЛ.xml`, gains a line for `--print`, and says plainly that Zemlyar passes its own service parameter, which a person doesn't need.

Edge cases. Argument order shouldn't matter, so `--print` after the file must work too. A clean file with `--print` prints nothing extra before the zero count. Calls that fail at argument parsing must not leave a log behind, and they don't, because they return before any validation or log writing.

Separately, the document generator lacks `--version` and its help doesn't list `-h`/`--help` or `--version`; I'll add both so the tools match. For tests, I'll compare a person's one-argument call against the program's two-argument call: same exit code, same log, and stdout holding exactly the count and log path. `--print` in either position should prepend the log's lines joined by newline, with nothing on stderr. A valid file with `--print` should show zero and no findings. Finally, I'll cover the wrong calls: no arguments, only `--print`, three files, and a misspelled option. Each should exit with 2, print the new usage line on stderr, leave stdout empty, and write no log.